Reading a small, truncated PNG can still make the reader allocate a large buffer. A text, colour-profile or other metadata chunk whose length field claims several megabytes is allocated before the reader finds that the file ends long before. The conversion never uses those chunks, so they should cost nothing. Tiny malformed files should fail quickly and cheaply instead of reserving memory they cannot fill.

ReadPng already caps non-image chunks with png_set_chunk_malloc_max at kMaxChunkBytes (8 MB). That stops the 2 GB claims, but anything under the cap is still allocated in full from the length field before libpng reads the data and finds the file too short. A few bytes of input can therefore still reserve up to 8 MB for a tEXt, zTXt, iTXt, iCCP or similar chunk that we throw away. Raising or lowering the cap does not fix this: a legitimate colour profile can be large, and any cap still lets a short file claim up to it. The better fix is to have libpng skip the chunks we never use without reading them, by listing them with PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks. I keep the malloc cap for whatever remains.

The list is a single byte string of NUL-separated four-letter names, with its count kept next to it. The count has to match the names exactly, nine here: tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL, eXIf, tIME. I leave out anything the conversion needs, such as PLTE, tRNS and gAMA. I should check that the libpng build supports handling unknown chunks this way. A test should feed a truncated file whose text or iCCP chunk claims several megabytes and check that it fails without a large allocation. It should also check that a normal PNG carrying such chunks still decodes the same.